When an input file is not valid JSON, the tool's error message either dumps the parser's own text, which quotes the bad bytes, or differs from command to command. Every JSON input should be rejected with the same usage error (exit 2) that names the file and gives the line and column where it stops being JSON, without echoing its contents. A path that must be a directory should likewise be rejected with a clear usage error.

Today each caller handles JSON input its own way. ReadDescription opens an ifstream, catches Json::exception and puts Error.what() into the message, so the parser's text, which quotes the bytes it stopped at, reaches the user. LoadVariables parses the bytes with no shared check in front. I am declaring three helpers next to ReadFileBytes and RequireReadableFile. RequireJson does a trial parse, catches parse_error, and turns the error's byte offset into a line and column. RequireDirectory gives a usage error unless the path is a directory. ReadJsonFile reads the bytes, checks them, and returns the parsed value. One shared helper keeps exit codes and wording the same everywhere. Fixing each catch site separately would let the messages drift apart again.

The edge cases are in the offset arithmetic. Error.byte counts from 1 and can be 0, it has to be clamped to the text size, and an error on the first line has no newline before it. Text that simply ends too early should say it ends before the JSON does, not that there is a syntax error. Tests should check the line and column on a multi-line file, the empty-file and truncated cases, and that no input bytes appear in the message.